The kernel-emulation and driver sources are formatted inconsistently. Some lines run past the column limit, like the slot computation in IoCreateDevice. Others are wrapped short of it, like IoCreateDevice's parameter list. One-line function bodies sit on a single line in some places and not in others. The code should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

IoCreateDevice wraps its parameter list over three lines, but the last two parameters fit on the second line within the limit. Its slot computation, which rounds extensionSize up to a whole number of std::max_align_t units, is one line that runs past the limit. Other files have the same drift. They have short functions written inline, such as IoFreeIrp, ExFreePool and METHOD_FROM_CTL_CODE, and over-long calls such as allocateUrb in setFeature and frameNumber. The formatter now expands inline bodies onto their own lines and breaks anything longer than the limit.

The fix is purely mechanical. I apply the formatter's layout rather than hand-tuning each site, so every file agrees with it and the check stays clean. In IoCreateDevice I merge the trailing BOOLEAN and DEVICE_OBJECT** parameters onto one line and break the slots initializer after the equals sign. The tokens do not change, so behaviour stays identical. In particular the rounding, the zeroing memset and the null DeviceExtension when slots is zero are unchanged. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.